The RS232 link tests are unreliable on a loaded machine. In the refused-records test, the 40,000-byte flood reaches the program in many writes, so a short pause between two of them can end the read early and change the outcome. The part of the flood the program never reads can also leave the instrument-side thread stuck writing when the test ends. Separately, nothing checks that a port number outside the valid range is refused without opening a real port such as COM4. The tests should be deterministic and should cover that case.

Today the fixture opens the pseudo-terminal master in blocking mode, and the instrument-side thread writes replies into it. The flood case is meant to end with some of the data still on the line. That unread remainder can fill the pty buffer, so the serving thread blocks in write and the test cannot finish cleanly. I could drain the line at teardown, but that adds a reader just for cleanup. Setting O_NONBLOCK on the master right after unlockpt is simpler and matches what the instrument side should do anyway: a write that cannot go through is dropped, never waited on. I'll assert that the fcntl call succeeds so a failure shows up in setup and not as a hang later.

The refused-records cases currently run with whatever read time-outs are in force. Two of them, the 320-byte record and silence, are supposed to end by time-out, so they want a short quiet limit to keep the test fast. The flood is supposed to end because it fills the read, not by time-out. With the default quiet time of half a second, a stall of the busy machine between two writes could end that read early and yield the time-out message instead of "The data is invalid.". I'll give each case its own idle value and call SetComReadTimeouts(2.0, idle, 0) per case: 0.5 for the time-out cases and 30.0 for the flood. A cap of 0 keeps the computed default, which the header describes as firstByte plus twice the line time of the count plus idle. The flood fills its count long before 30 s of quiet, so the large value costs no time in the normal run.

For the open-failure test, I want to show that a bad port number never lands on a working port. I'll point KELVRA_COM4 at the pty slave so COM4 really could open, run the existing cases, and then unset the variable again (setenv and unsetenv need <cstdlib>). Afterwards every port from 1 to 4 must answer ComWrtByte with RS232_PORT_NOT_OPEN. That pins down both that no port was left open and that a write to an unopened port is refused. A short sleep before the final check gives anything stray time to reach the fake instrument, so that "nothing received" means something.

Which port numbers the out-of-range rows use still needs a look, to make sure they cover values below 1 and above 4. The popup text still says "Range 1 to 8", and that stays as it is here.